The key store is being reworked, and two things need covering. First, tests currently reach into the store's key records and write a text or read an offset directly. That access is going away, so they must go through the store's own functions for setting a key's text and reading its offset. Second, Load should read a text wherever its offset points in the file, even outside its own table's block, just as the in-memory reader does. A file laid out differently from how the writer lays it out should still load whole, with no error reported.

Today the save-size test builds an oversized archive by assigning into store.keyRecords(1, 2).text. It then compares store.keyRecords(1, 2).offset before and after a refused save. That depends on the store handing out a mutable KeyRecord. The reworked store no longer has per-slot records preallocated at full capacity. It holds its texts behind member functions such as setKeyText and keyOffset. So the test has to set the text of MAIN's key 2 through setKeyText and read the offset through keyOffset. The checks stay the same: the archive length comes to gxt::maxFileLength + 1, the save is refused, the file on disk is untouched, and the offset is unchanged afterwards.

The other need comes from Load probably now reading through a limited window rather than from the whole file in memory. A window that only moves forward block by block would miss a text whose offset points back into an earlier block. The reader in memory accepts that layout, so Load must accept it too. I want a session-level test for it.

The test starts from the worked example's bytes and overwrites the four bytes at position 104, which hold XTRA's K1 offset, with le32(72 - 124). That points the offset at MAIN's "Bye". I then open a Session on that file. The test expects no dialog messages. It expects the contents to equal the worked example, except that XTRA's first key reads as K1 with text "Bye" and offset 72 - 124. The negative offset is kept as loaded, relative to its block's data start. This pins down that Load and the reader agree on such files. The lower-level window test in the reader suite covers the larger cases: long texts and texts out of order.